The equalizer's current settings should be kept in the player's shared state and updated whenever the on switch, a preset or a slider changes. Today a new track only gets the equalizer by asking the equalizer window through the main window. Other parts of the player should be able to read the live equalizer from the shared state instead.

Right now the equalizer window only computes its settings on demand with GetEqualizer. The main window forwards calls to it through its own GetEqualizer, so anything that wants the equalizer has to reach into the window. I want the window to be given a PlayerState to write into. It writes once when the state is handed over, so the state never holds a stale value, and it writes again on every change. The changes that count are the ID_ON command, LoadPreset, and the slider messages MSG_SLIDER_SET and MSG_SLIDER_TRACK. Those publishes go before the plugin apply calls. A pointer that starts as null keeps the window usable before the state is shared, and publishing does nothing until then. I'm pushing values out rather than having the state ask the window, because that lets me drop the forwarding getter from the main window.

The state pointer is not owned by the window, so whoever wires the two together probably has to make sure the state outlives the window. That call site still needs a look. Any callers of MainWindow::GetEqualizer must move to the shared state. A test should check three things. Sharing the state sets it right away. Loading a preset, flipping the switch and dragging a band each update it. And with the switch off, slider moves still update the state even though the plugins are not reapplied.